Every call the page makes over the bridge (a request to the "/!hyb_exec" path) is costly. The web-process module answers it itself with an empty data: load and sends the URL and headers to the UI process in a separate "hyb.exec" message. A data: load is decoded on a thread of its own and announced to the network process, which costs the web process more than a trip to the UI process. Bridge requests should be answered by the UI process instead: 200 with an empty "text/plain" body and no real load. The bridge must still receive the URL and every header, including User-Agent.

Today on_send_request checks is_exec_request before the main-document check. If the path is "/!hyb_exec", it copies the URI and calls send_exec_message. That function sets the request's URI to "http://localhost/!hyb_exec", because the engine exposes headers only for http requests and the page's own pages are files. It then collects the headers into an "a(ss)" variant and sends "hyb.exec" to the view. Finally the request is rewritten to "data:text/plain," and allowed to proceed. The UI side listens on user-message-received, unpacks the variant, adds the User-Agent if it is missing, and passes the result to handleBridgeRequest.

The cost is in that data: answer. It looks like an answer without a load, but the web process decodes a data: URL on a separate thread and announces the load to the network process. That is more work than sending the request out on the scheme we already route through the UI process. The page's next bridge call also waits for the answers to its commands. The UI side should therefore control when the empty response goes out, so the end of the request does not get ahead of those answers.

I'll handle bridge requests with the mechanism already used for every other rewritten request. The module escapes the original URL and attaches it to a separate prefix, "hybroute://exec/?", instead of ROUTE_PREFIX. The request keeps its headers, so the UI process can read them from the routed request. That removes the need for the http rewrite, the variant, and the message. EXEC_MESSAGE, EXEC_ANSWER and send_exec_message go away. on_send_request computes is_exec once. It skips the main-document comparison for exec requests, so an exec URL can never count as the page's own document. The only difference in the shared routing step is the choice of prefix. I prefer a separate prefix to a flag inside the load route because a bridge request must never be loaded and a load must never be handed to the bridge. A separate prefix makes that split structural. The comment at the top of the file needs to describe the new path and say why the data: answer was dropped.

On the UI side, the user-message handler and kExecMessage are removed. A routeBridgeRequest takes the RoutedRequest and copies its headers, adding User-Agent if the request lacks one, because the web process may add it only after handing the request over. It responds 200 with an empty body from a low-priority idle source, so the answers to the commands go first. It then calls handleBridgeRequest, deferred as before while the engine is deferring. A originalURLFromBridgeRoute parser goes next to originalURLFromRoute. Where the routed scheme is dispatched, the exec host still needs to be wired to routeBridgeRequest instead of the resource path. I'll need to check how that dispatch tells the two kinds apart. The client interface comment should say that the engine, not the web process, answers the request.

There is one edge case. A page can write "hybroute://exec/?..." itself. Only the module should produce these URLs. A request the page writes itself must hand nothing to the client, and the page's request must fail. Malformed bridge routes must give no URL: an empty original, bad escapes, or an original without a scheme.

The tests should check that bridge routes and load routes are parsed only as their own kind, using "file:///!hyb_exec?3" as an example, and reject the malformed cases. In the engine test, a bridge XHR must still reach the client with its custom headers and the view's User-Agent, with no routed resource load for "!hyb_exec". A self-written exec route must end with status 0 and leave the bridge request count at one.